Bring this spreadsheet test file in line with the project's formatting rules. Its includes are out of alphabetical order, and the full-disk test's expected-message assertion is wrapped awkwardly. Nothing should behave differently; the aim is a clean formatter check and easier review.

Right now the include block puts "tests/tools/small_disk.h" ahead of "tests/support/xlsx_fixture.h", which breaks the sorted order the formatter expects. In AWorkbookOnAFullDiskSaysTheDiskIsFull, the EXPECT_EQ that compares e.description() with the "Cannot write … : the disk is full." message is broken mid-expression, so the continuation hangs under the string concatenation. Both are purely layout issues. The same cleanup probably touches other files as well, for example splitting "struct stat held {}, named {};" into one declaration per line elsewhere.

I'll just reorder the includes and let the expectation follow the formatter's preferred wrapping: e.description() on its own line, then the whole concatenation on the next line. The tokens of the expected string stay exactly the same. That matters because the message text, including the conditional "workbook " prefix, is the thing the test checks. No new test is needed; the existing one should pass unchanged, and a formatter run should report nothing for this file.